While a video is loaded and playing, the editor's playhead does not run on its own. It moves only when the video player reports its position, so the playhead and the panes that draw it advance in coarse, uneven steps instead of gliding. With a video, the playhead should run smoothly on the editor's own play clock, just as it does without one. It should snap to the video only when the video's reported position really disagrees, by more than about a frame. Losing a video mid-play, or a new video taking over, should not stall it.

Today, turning the video clock on stops the editor's play timer. The test for this pins it down: after `setVideoClock(true)`, advancing the timers leaves the playhead at 0 while `isPlaying` stays true, and toggling play starts no timer. The playhead then changes only through the video preview's position reports, which call `setPlayhead` with whatever the player says. When the video is swapped out, the timer resumes. When a new video takes over, the timer stops again, so the playhead freezes until the next report arrives. The result is a playhead driven by a polling rate rather than a steady tick. That is the stutter.

I could poll the player faster, or interpolate between reports in the views. Both leave the video as the sole source of truth and spread smoothing logic into every pane. Instead I want the controller's clock to keep ticking whether or not a video is loaded. The video's reports become corrections, routed through a dedicated `reportVideoPosition` that hands them to the clock. The clock adopts a report only when it differs from its own position by more than a frame. For that it needs the frame rate, so the preview passes it in when a player initialises and resets it to 0 when the player is dropped. What the clock does with a 0 or unknown rate still needs a look. `setPlayhead` must also seek the clock, or a user seek would be overwritten on the next tick.

Several edge cases matter. A report 20ms off at 25 fps is within a frame and must be ignored. A report at 1s must be adopted, and ticking must continue from there. Losing the video mid-play keeps the playhead moving, and a new video taking over no longer freezes it. Pausing must leave no pending timer.

The tests should stop hard-coding millisecond values and express everything in multiples of `EditorController::kPlayTick`, so a change to the tick does not break them. I'll rewrite the video-clock test to cover running on the clock, the ignored within-frame report and the adopted larger one. In the lost-video test, the playhead should keep advancing after the new video takes over. The playhead-tick pane test elsewhere also needs its expected positions and move counts restated in ticks.